The LAPACK-backed square-matrix builtins (lu, det, rcond, inv, chol, and the left and right division solvers, both square and least-squares) give unreliable answers when the input holds NaN or Inf. What comes back depends on LAPACK's pivot order, or on which LAPACK library is installed. A driver that rejects an argument also goes unnoticed and its unwritten output is used anyway. Non-finite inputs should get defined answers that match the engine's own solvers. Any driver argument error should be reported instead of passed over, so results stay the same across library builds.

Right now `lu_run` calls `dgetrf_`/`zgetrf_` and discards `info` entirely. `bi_lapack_rcond` runs the factorisation and the condition estimator and never looks at either `info`. `inv`, `chol` and the two solvers look only at `info > 0`: singular, not positive definite, or no convergence. A negative `info` means the driver refused an argument and left its outputs unwritten, and in every one of these places the code goes on to read that garbage. So the first half of the fix is to route every `info` through a status check (`lapack_status`) that turns a negative value into an error and lets zero or a positive value through. The existing `info > 0` branches stay as they are. In `lu` the stack slots are already pushed, so on failure I drop them with `la_drop` before returning. In `det` a plain `TN_TRY` is enough.

The second half is non-finite input. Here LAPACK is not actually wrong, just unspecified. Elimination through an Inf gives limits that depend on pivot order. The estimator refuses a NaN norm. The reference `dpotrf` stops at a NaN pivot while OpenBLAS's keeps going. I don't want users to see answers that change with the installed library. The SVD-based code already sidesteps the driver when the input is not finite, and the shared predicates and NaN fillers (`la_finite`, `la_nan_fill`, `NanOutput`) are meant to be used the same way here.

The answers have to be chosen, not computed. For `rcond`, a NaN anywhere gives NaN. Inf alone gives an infinite norm, whose reciprocal is 0, the same as an exactly singular matrix. So I scan for NaN only after `la_finite` fails. For `inv` with n > 1, every element is unknown, so the result is all NaN with the input's shape and complexness. I leave the 1×1 case to the driver, which probably gives 1/x like the elementwise operator. For `chol`, a NaN or Inf in the upper triangle, the part `dpotrf_("U", …)` reads, cannot be positive definite, so it gets `kBadArgument`. That is the same as the not-positive-definite path, which keeps the two libraries consistent. A non-finite value only in the strict lower triangle is ignored, as the driver ignores it.

For both solvers, a non-finite A gives an all-NaN X of X's shape, through a small `nan_solution` helper. I put the check after the arena takes, so a too-large problem still reports `kDataStackOverflow` first. The engine's own solvers use a different pivot order and are supposed to answer the same way, so agreement matters more than any one limit. A non-finite B is left to the driver. It does not affect pivoting.

Other builtins need the same treatment so the whole family stays consistent. The SVD, pinv, qr, eig, schur and hess paths also check status. Their NaN-input answers are probably going the same way, for example pinv giving NaN rather than zero. `lu` and `det` get only the status check. I'm not changing their non-finite behaviour here.

Tests should pin down the following. `rcond` gives 0 for a matrix with an Inf and no NaN, and NaN when any NaN is present. `inv` of a 2×2 with Inf gives all NaN, and stays complex for complex input. `chol` fails on a NaN in the upper triangle and ignores one in the strict lower triangle. `A\b` and `b/A` give NaN with the right dimensions for both square and non-square non-finite A. Every one of these should match the non-LAPACK implementations.